Three source files each define their own private helper that closes a file descriptor when it goes out of scope. In the socket-owner lookup it is a struct named Descriptor with a public fd field, in the metrics textfile writer a class named Descriptor, and in the INI file code a struct named FileDescriptor. They behave slightly differently, and some callers still hand-release ownership by copying the fd and setting the field to -1. We want one shared, non-copyable owner for descriptors used in all three places, so that closing behaviour is defined once and stays consistent.

In this file, AbstractSocketOwners opens a netlink NETLINK_SOCK_DIAG socket into an anonymous-namespace Descriptor. That struct has a public int fd defaulting to -1 and a destructor that closes it when it is non-negative. The function then uses nl.fd for sendto and for the recv loop. The same idea exists two more times: the textfile writer has a Descriptor class with Get and Close, and the INI code has a bare FileDescriptor struct. In the INI code, Save moves the fd into a local and sets f.fd to -1 by hand before calling close, so it can check the return code.

I am adding one shared owner, used through common/file_descriptor.h. It is constructed from a raw fd and offers Get, Reset and Close. Together these cover every pattern the three files use. Reset is for the retry loop in IniFile::Save. Close is for the places that must see close's error. A default constructor is needed too, because Save declares an empty FileDescriptor before its loop. I considered keeping the writer's class and moving it as it is, but it lacks Reset and a default state. Keeping a public field would allow the manual ownership juggling this is meant to end.

For this file the edit is mechanical. The netlink socket is wrapped at construction, and every nl.fd becomes nl.Get(). The error check still reads errno right after socket() returns a negative value, and constructing the wrapper should not disturb errno. The same holds for Reset in the INI retry loop, which checks errno != EEXIST after it. So the shared Reset must close any previous descriptor without clobbering errno, or at least do so only when one was held. In that loop it only runs while Get() is negative, so nothing is closed there.

A unit test for the shared type should pin these down: the destructor closes a valid descriptor and ignores -1; Close returns close's result and leaves the object empty so the destructor does not close twice; Reset closes the old descriptor and adopts the new one; and the type is not copyable. The existing tests for socket owners, the INI file and the textfile writer should pass unchanged.